Today the write-through fallback for unbuffered opens can be tested only on RAM file systems, because no disk file system of current kernels refuses O_DIRECT. A test needs to exercise that fallback on a real disk. Separately, WaitForPendingDeletions can return while the device is still discarding freed blocks, so a later row meets them.

The header declares platform test hooks such as SetFileLockingForTesting. OpenFile in the implementation tries O_DIRECT first and falls back to write-through with cache dropping only when the open fails with EINVAL. On a disk that never happens, so the fallback path is reachable only on ramfs-like media, and there the device counters a test could check do not exist. I want a switch, RefuseDirectIoForTesting, that makes every open behave as a file system refusing O_DIRECT. I'll implement it by setting errno to EINVAL instead of calling the open, so the existing fallback runs unchanged. It is an atomic flag next to g_locking. A matrix kind on ext4 with directIoRefused can then check through the device counters that the fallback's transfers reached the device during each phase.

WaitForPendingDeletions's comment also needs to promise more. ext4 with discard queues discards after the commit on newer kernels, so after syncfs the freeing code will also wait for the device's discard counter to settle, bounded in time. Where there is no block device, or no counter, it skips the wait.